The loading benchmark reports how long it takes to load, save and build objects next to the raw XML read and write times, with a target that loading should cost at most 3 times the XML read. That ratio is hard to judge because nothing shows the cheapest work any loader must do after reading. Please add a baseline row that times a minimal pass over a read document's attribute text, compared against the XML read time. Also print how many attributes that pass found, so the row's workload is visible.

Today the benchmark times the XML layer read and write and the object load, save and build paths. It prints each pair with a ratio, then a footer line stating the target of at most 3 for loading. The gap between the XML read and a full object load lumps together attribute parsing, class lookup and object construction. Nothing shows how much of that gap is simply walking the element text again. A floor measurement makes the loading ratio easier to interpret.

I will write a recursive function over TrvlXMLItem that, for each item's Text, looks for an '=' and then the opening and closing double quotes after it. It counts one attribute per match and continues after the closing quote. It then recurses into children through Count() and Items(i). It decodes nothing and builds no strings, so it stays a lower bound and adds no allocation cost of its own. If an '=' is not followed by two quotes, the scan of that text stops, which keeps it simple and bounded. I time it with Best(5, ...) on docs.back(). That has to happen after the load loop fills docs and before docs.clear() runs, otherwise the root is gone. The last loaded document should be equivalent to the others, probably, since they all read the same file.

The output gets one more row in the same printf format, with a ratio of scan over xmlRead. The footer now leads with the attribute count. Printing the count also keeps the compiler from discarding the scan as dead work. A check worth making is that the count is nonzero and stable across runs.